Planning an import of a large package against a big store is slower and hungrier than it should be. When the store image is read for just the asked people, every store login name that looks like a generated one (a name, "_" and four digits) gets its text copied and numbered, though only names generated for the package's own login names can matter. Checking a renamed person's candidates also needs each candidate built as text first. The image should hold and answer about generated names cheaply, and the numbering and store reads should overlap better, with the same answers as today.

Today an image built by fromRows with an Asked carries the asked PerUUIDs and login names. For each store login name not among them that CanBeDrawn accepts, it interns the text into logins_ and marks it present. Asked is filled through person() and login() one text at a time after a reserve() call. hasLogin by key only looks at logins_, and loginKey just numbers the text. The planner's helper thread numbers the package while the main thread fetches people and departments in one go.

The cost comes from that interning. On a store with many name_NNNN logins, each one becomes a stored string and a hash slot, even when its stem is no login in the package. A candidate can then only be tested by making its text and looking it up. Numbering the package texts is also dominated by cache misses, since each PerUUID and LoginName sits in a different row.

I want to hold a drawn name as a pair instead: the key of the asked login name it was drawn from, and its four-digit number, packed into one integer (base shifted left 14 bits, then or-ed with the number, which is enough for four digits). These go into a small open-addressed NumberSet that stays at most half full and has a power-of-two length, with a presence flag per place. It works the way TextSet does, so a value keeps its place and add and remove only flip that flag. A store name whose stem is not an asked login is skipped, because no candidate is ever drawn for it. hasDrawn(base, number) answers without building a string, and addPersonDrawn stores under the pair. I could have kept the text path with a cheaper hash, but that still pays for every string.

The delicate part is a login name that is both asked and itself a drawn name of another asked login. It must live in exactly one place, so drawnAs_ maps each such login key to its pair, and hasLogin and addLogin send those keys to drawn_. findDrawn fills drawnAs_ for keys numbered so far. Asked runs it on the helper thread, and fromRows runs it again to be sure. loginKey must extend it when the image is restricted, because a login numbered later can be a drawn name too. Undo needs a DrawnAdded journal kind so that a held pair can be taken back.

Several other places change with this. TextSet gains idEach, over an addEach that hashes and prefetches a few texts ahead. Asked's people() and logins() take a count, a text accessor and a callback and go through that path, and reserve goes away. fetch splits into fetchPeople and fetchDepts, so readImage can fetch departments first and hand them to the other thread for walkWholePaths while it reads the people. The fromRows implementation moves from CanBeDrawn to DrawnNumber with a chopped(5) stem lookup.

Tests should check that a store name whose stem is asked reports as held through hasDrawn and also through hasLogin on its own key. They should show that a name with an unasked stem is ignored, and that an asked login which is another's drawn name stays consistent whether it is added by key or by pair. A loginKey call made after construction should pick up drawn status, and undo should take back a drawn addition. The batched numbering should give the same keys as one-at-a-time numbering, including duplicate texts and counts below and above the look-ahead.